Every call to CSymbolFileLocator::HoldsSymbolFiles lists the whole folder again, even when nothing in it has changed. Callers ask about the same folders repeatedly, so this repeated scanning is wasted work. The answer for a folder should be remembered and reused while that folder and its entries stay the same. It must never go stale. A symbol file that is added, removed or renamed has to show up on the next call. So does a link named like a symbol file whose target appears, disappears or turns into a directory. Tests should pin this behaviour down.

Right now HoldsSymbolFiles walks the directory every time it is called. It looks for an entry whose name ends in ".SYM" in any case and that is a regular file. It keeps no memory between calls. I want to keep one scan result per folder path and reuse it only while nothing that could change the answer has changed. The scan should record the witness path it found. When it finds nothing, it should record the entries named like symbol files that were not regular files at the time.

I can tell whether a folder is unchanged with a single stat. I check the device and inode, so a folder replaced under the same path is caught. I also check the modification and status-change times, because adding, removing or renaming an entry updates them. A timed expiry would still return stale answers inside its window. Watching the folder for change events would be platform-specific and heavy for this one question. One catch is timestamp granularity: two changes within the same tick look identical. So I only keep a scan when the modification time is more than kSettledSeconds (two) in the past. Each check holds a mutex. If stat fails, I scan directly and store nothing.

Folder times do not cover links. A link named LINK.SYM can gain, lose or change its target while the folder's times stay put. So a kept positive answer is checked again by calling IsFile on the witness. A kept negative answer is checked again by calling IsFile on each remembered non-regular entry. The header comment on HoldsSymbolFiles should say that the answer is kept per folder.

The tests need a way to make the cache actually engage. A small Settle helper sets the folder's modification time one minute back. First test: a folder holding only an unrelated file answers false, twice. Writing gif.Sym turns it true, and true again after settling. Renaming the file to gif.sym.old turns it false, and false again after settling. Writing BMP.SYM turns it true. Second test: LINK.SYM points into another folder, and the first folder is settled. The answer is false while the target is missing. It becomes true once the target is a regular file. It goes back to false when the target is removed, and stays false when the target is a directory. The test file needs <chrono> for the time shift and <filesystem>.